Percent-encoding is implemented several times over. The MIME name parameter, the anchor fragments, the wiki link words and the wiki form names each use their own routine with its own idea of which bytes stay as they are. The aim is a single shared encoding used in every place, so these outputs agree and stay consistent.

Today NameParameter falls back to RFC 2231 form when the UTF-8 name is not printable. It builds "key*=UTF-8''" and appends corvel::MimePercentEncoded(utf8). That helper keeps letters, digits, '.', '-' and '_' and writes every other byte as %XX. Elsewhere, PercentEncode in the wiki code also keeps '~' and truncates output that would not fit its fixed buffer. The link and anchor code calls AppendPercentEncoded with its own kept sets. These are separate copies of the same idea, and they differ. The plan moves all of them to the shared helpers in foundation/text_characters.h and deletes MimePercentEncoded from the MIME header and source.

For this file that means including that header and appending through corvel::AppendPercentEncodedBytes straight onto the parameter string, with no temporary. The printable branch with QuotedParameter stays as it is. Whatever set the shared helper keeps now decides what RFC 2231 output looks like. If it keeps '~', a name containing '~' will no longer get %7E, so the kept set needs a check. A test should pin down the exact output for a non-printable name, for example the bytes of a non-ASCII letter and a space, and confirm that the uppercase hex digits are unchanged.